When the settings file has the wrong size, for example cut short by a crash or emptied, LorvoCal quietly falls back to the default settings and overwrites the file at the next save. The user is never told, and whatever the file held is gone. It should go the way a damaged data file already goes: keep the file exactly as it was in a copy beside it, tell the user once where that copy is, and then let the defaults be saved. If no copy can be made, the file must not be saved over.

In `SettingsFile::Load`, a read that succeeds but returns a byte count other than `kSettingsRecordSize` goes straight back as `SettingsLoadResult::WrongSize`. There is no message and `m_keepUnreadableFile` is not set, so the next `Save` writes the defaults over the file. The other failure path is a read that fails or bytes that `SettingsFromFileBytes` rejects. That path sets `m_keepUnreadableFile` when `SamePath(readPath, writePath)` holds and shows a message, so the file is protected. The gap is only the wrong-size case, and it is the likeliest one after a killed write.

I don't want to treat a wrong-size file like an unreadable one and simply refuse to save over it. That would leave the user on defaults every session until they fix the file by hand. A cut file is plainly broken, so the better course is to preserve its bytes elsewhere and then carry on normally. The damaged data file already gets this treatment, so I'll reuse the shared helper from `store/DamagedCopy.h`, `KeepDamagedCopy(host, readPath, "settings.damaged")`. I expect it to return the copy's path, or an empty string when it could not write one. I still need to check that the timestamped name and the collision suffix come from that helper and not from the data-file caller.

If the copy fails, for instance because writes are failing, replacing the file would lose its bytes with nothing kept. In that case I fall back to exactly what the unreadable path does: set `m_keepUnreadableFile` and show the "left as it is… not saved over it" message. To avoid two copies of that logic, I'll move it into a private `KeepUnreadableFile(host, readPath, writePath, why)`. The unreadable path passes the busy reason, or nothing, and the wrong-size fallback passes an empty reason. When the copy succeeds, the message names the copy and says the defaults are used. The header gets the declaration, and the `WrongSize` comment is updated to describe both outcomes. The early return stays, so the bitmaps and the contrast check are still skipped for `WrongSize`, as they are today.

A few edge cases matter. Sizes 0 and 1, one byte either side of the record size, and a very large file must all take this path. A copy from the same minute must not be overwritten; the next free name is used instead. The user must be told only once: after the save writes the defaults, the next start reads a good file and says nothing.

In the unit tests I'll fix the time zone to UTC so the copy name is predictable. For each size, the tests check that the defaults load, the copy holds the damaged bytes, there is exactly one message with its exact text, and a save writes 1648 bytes while the copy survives. A second test makes all writes fail during load. It then checks that the save returns false, the original file is untouched, no extra files appear, and the message contains "not saved over it". A startup test covers a settings file cut to 1100 bytes through the real frame.